There is no way to print from the application, or to save output as a PDF, through the usual printer dialog where the user picks a printer or a PDF file. Printing is wanted, and it has to stay testable without a real dialog coming up.

All user-facing dialogs go through the TUserDialogs interface, implemented by TStandardDialogs. It already wraps the file pickers, input boxes, execDialog and openDocument, so tests can substitute ScriptedDialogs. Nothing in it sets up a printer. If the print code opened a QPrintDialog on its own, it would block in tests and could not be scripted. So I am adding one more virtual method that takes a parent widget and a QPrinter by reference. It returns true when the user accepts and false when they cancel. The standard version simply runs QPrintDialog on that printer and compares the result with QDialog::Accepted.

The interface header needs a forward declaration of QPrinter, and this file needs the QPrintDialog and QPrinter includes. The scripted fake pops a queued PDF file name. A null name means cancel. Otherwise it sets PdfFormat and the output file name, so a test can check the written file, and also check that a cancel produces nothing.